The blend planner only slows down for a corner in the tool path itself. At a joint that is straight in space, the other axes can still change their pace along the path. The planner then carries full speed through that joint, and those axes jump in velocity with no rounding. Such a joint should also be rounded within the segment's tolerance, just as a path corner is, so that no axis is asked for an instant change in speed.

In computeBlendVelocity, the joint angle decides everything. If the turn is sharper than blend_angle, blend_vel is capped by 2·sqrt(a1·tolerance/cos θ). Otherwise the joint counts as straight, and blend_vel becomes the minimum of reqvel, nextMayGo and fits, where fits keeps a short next segment able to take the speed over and still stop. Nothing in either branch looks at how the other axes' share of the motion changes across the joint, so a straight joint with a change in axis pace blends at full speed. I plan to apply one more cap after both branches. It is based on a per-segment measure of how sharply the other axes' pace along the path turns at the joint, and it limits blend_vel to sqrt(8·a1·tolerance/turn). It uses the same tolerance and a1 as the corner limit, so the two roundings agree. A measure of zero, or below, means no such corner, and then no cap applies, which leaves pure path motion unchanged. I also compute fits once before the branch instead of inside the else, so that it is available outside that branch. Whether the code further down should use it still needs a look.

The measure has to be computed where segments are added, and that needs each axis's own limits. So the planner now takes axisVelocity and axisAccel from each axis's MaxVelMMSec and MaxAccel at setup. Tests should cover three cases. A straight XYZ joint with a change in axis pace must lower blend_vel by exactly this bound. A joint with no such change must keep the old value. A sharp path corner must take the smaller of the two caps.